Today the program ships only 9 standard MIB modules in stdmib/. Common vendor MIBs depend on widely used modules such as IF-MIB, ENTITY-MIB, Q-BRIDGE-MIB, HOST-RESOURCES-MIB and BRIDGE-MIB, and those are not bundled. A user whose folder holds only the vendor files cannot import them, and a capture check cannot read names from IF-MIB. The bundled set should grow so that each of those modules, copied alone into an empty folder, imports using only stdmib/. Each such import should produce its full set of entries.

The test that walks stdmib/ parses every file as one module named after its file stem, and it currently expects 9 modules. Once the common standard MIBs are bundled there, that count becomes 41. The total alone says little about whether the set is complete, though. The real question is whether each module's full import chain can be resolved from stdmib/ with nothing else around it. IF-MIB needs SNMPv2-TC, IANAifType-MIB and the conformance modules. Q-BRIDGE-MIB needs BRIDGE-MIB, P-BRIDGE-MIB and RMON2-MIB, and it probably needs more. A missing link anywhere in that chain makes the import fail.

So I want a parameterised test. Each case copies one module by itself into a TempFolder and calls ImportMib with that folder as the user folder and FixturePrograms' standardFolder as the standard folder. It expects success and an exact library.Count(). The expected counts are 45 for IF-MIB, 7 for ENTITY-MIB, 28 for Q-BRIDGE-MIB, 38 for HOST-RESOURCES-MIB and 37 for BRIDGE-MIB. Exact counts catch a module that parses but silently loses entries. Test names cannot contain hyphens, so the name generator replaces '-' with '_'. The test needs fixtureprograms.h, importmib.h, oidfile.h, tempfolder.h and <algorithm>.

Several other things follow. The capture check test should no longer report that IF-MIB is missing, so its expected log changes to a single unreadable line. A module with no entries, such as E-MIB, probably should not write an empty .oidlib. The collection tests need adjusting for that, and the unwritable-library test needs a module that actually has entries. Whether ImportMib itself skips empty libraries still needs a look in the collection code.